When a disc's CDTovrin.ini names a path outside the disc, the launcher warns that the setting is ignored and prints the whole value. A disc can carry a value a megabyte long, and the message box then takes seconds to lay it out. The warning should stay quick and readable with such values. It should show enough of the start and end of a value to recognise it, and never print broken characters.

IgnoredPathsMessage walks kPathKeys. For each key whose value is a non-empty path that MediaPath rejects, it appends "key=value" with the raw value from GetIniValue. Nothing limits the length, so a huge ini value goes straight into the box text. I want to shorten the value only where it is displayed, with a small helper next to ResolveDots and IsWithin. It keeps 120 bytes from each end and puts "..." between them. Values up to twice that plus three bytes are left whole, since cutting them would not make them shorter. Shortening at GetIniValue is the wrong place, because the path checks have to see the real value.

The cut points are byte offsets, so they can land inside a UTF-8 sequence. I move each one back while the byte there is a continuation byte (10xxxxxx), so each piece begins on a lead byte. The head cannot go below zero, and the tail cannot go below the head. A test should cover a long ASCII value, a short value that comes back unchanged, a value exactly at the threshold, and multibyte characters sitting on both cut points.